Fetching a page whose host name contains non-ASCII characters, such as a Chinese domain typed in GBK, does not work correctly. The address keeps the host exactly as written, so the raw bytes end up in the transfer, the Host header, a proxy's request line and the proxy decision. Such names should go out in their ASCII (punycode) form, the same form libcurl and browsers use, whatever the process locale. A name that cannot be converted should make the address unparsable rather than be sent half-broken.

Today parse_fetch_address takes the host that curl_url hands back and moves it straight into FetchAddress::host. That field and the authority feed everything downstream: the curl URL handle, the Host header, request_target_via for proxies, and now the proxy decision, whose ProxyQuery promises the host "as it goes on the wire". A name like 中文.test in GBK reaches all of them as raw high bytes. Converting late, inside each consumer, would leave them able to disagree, so I convert once at parse time and store the result in the address.

I add host_for_the_wire. If every byte is below 0x80 it returns the host unchanged, which keeps IPv6 brackets and plain names as written. Otherwise I run gbk_to_utf8 first, since our text is GBK. An invalid byte turns into U+FFFD, and IDNA refuses that, so bad GBK fails without a separate check. Then I call idn2_to_ascii_8z with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL. These flags give UTS #46 non-transitional processing, which matches libcurl and browsers. I do not rely on the locale, because libidn2's locale-based entry points would vary from one process to another. The result is freed through a unique_ptr with idn2_free. It is rejected when empty or longer than kMaxHostLength, because the earlier bound was checked against the raw host and punycode can be longer. When the wire form differs from the raw host, I write it back into the CURLU with curl_url_set on CURLUPART_HOST, so the transfer handle agrees with the stored host. If that call fails, parsing fails too.

The header comments need to say host and authority now carry the wire form. Tests should cover these cases: "\xD6\xD0\xCE\xC4.test" gives "xn--fiq228c.test", an ASCII host and a bracketed IPv6 host pass through unchanged, invalid GBK and names IDNA refuses make parsing fail, an overlong converted name is rejected, and the URL handle's host matches the stored host.